The pack health warnings (stored full, weak cell, capacity, resistance, resistance rising, cell spread) always appear in English, even when a translation is loaded. Other strings in the "Book" context translate fine, but these warning texts are never extracted into the translation files, so translators cannot supply them. I want every warning message to be picked up by the normal translation extraction under the "Book" context, and shown translated at runtime. The wording, numbers and formatting of each message, and the limit value attached to each warning, should stay exactly as they are now.

Right now warningsOf builds each message through a local lambda named tr, which forwards its argument to QCoreApplication::translate with the "Book" context. At runtime that lookup is fine. The problem is extraction. lupdate scans the source for literal strings inside calls it recognises. It probably treats a bare tr( outside a Q_OBJECT class as having no usable context, or it warns and skips the call. Either way these strings never reach the "Book" context in the .ts files. Because the catalogue has no entry for them, the runtime lookup through the lambda finds nothing and returns the English source text.

The most direct fix is to call QCoreApplication::translate("Book", "...") at each site with the literal inline, and drop the lambda. lupdate parses that form with an explicit context, so the strings land where the runtime expects them. I considered two alternatives. One is keeping the helper and marking each literal with QT_TRANSLATE_NOOP("Book", ...). The other is putting the function inside a class that declares translation functions. Both add indirection for six strings and are easier to get wrong later, since someone adding a seventh warning might use the helper without the marker. Inline calls are more verbose, but each site is self-evidently correct. The arg chains stay the same: days from secsTo divided by 86400, the capacity percent with zero decimals, the share with 'g' and 3, resistance values with zero decimals, and the spread with three decimals. The third field of each warning also stays the same.

One detail to watch is the first resistance string, which contains "mΩ". The source has to be compiled as UTF-8, and lupdate must read it that way, or the extracted key will not match what translate receives at runtime. After the edit the translation files need regenerating so the new "Book" entries appear, and existing translations may need those entries filled in.

For a test, I would install a QTranslator with a small catalogue for the "Book" context and call warningsOf with inputs that trigger each kind. Each message should come back translated, with its arguments substituted in the same order and format. A second check is that running lupdate over the source yields all six strings under "Book", including the one with the non-ASCII characters.